When Shadertoy code fails to compile, the error messages give line numbers counted from the top of the wrapped source, which includes the wrapper's head. They do not match the lines of the code the user wrote. Every wrapped pass should report line numbers counted from the first line of the user's code, so that errors point at the right place.

Today the code is translated, then wrapShadertoyCode puts it inside a head and a tail, and the pass compiles the whole text. Line numbers in the compiler's messages therefore include the head's lines, and every error is offset by the head's length. I plan to put a "#line 1" directive right before the translated code, on a line of its own after the head, so the compiler counts from the code's first line. I prefer this to shifting line numbers in the logs afterwards, because parsing message formats is fragile and the directive is standard GLSL. The comment on ShadertoyPass should also say that messages count the code's lines from its first.

The tests should no longer compare the fragment source against makeFragmentSource of the old wrapped text. They should check that the source contains "#line 1\n" followed directly by the code. In the test where both compiles fail, the ordinary log should come from a source built the same way: head, a newline, "#line 1", the translated code, then the tail. This keeps the reported messages identical to those of a wrapped pass. The byte output and the single-compile count should stay the same.